When a window uses the dark colour scheme, native text fields and text views still draw unset text and placeholders in the light-scheme colours: black text and a dark grey placeholder. On a dark background that text is hard or impossible to read. Text with no explicit colour, and placeholder text, should follow the environment's colour scheme. Any colour the caller sets must still win.

Right now TextField::draw falls back to textColor().value_or(defaultTextColor) and draws the placeholder with the fixed placeholderTextColor. TextView::draw and the caret placement in TextInputControl use the same fallback. These constants are light-scheme values, and the native control has no idea which scheme it is shown in. So the fix has two halves. First, the control carries a colour scheme, defaulting to light, which the representable host sets from environment_->colorScheme when it sets the layout direction. Second, the defaults come from the scheme.

I'll put the fallback in a single helper, resolvedTextColor, so drawing and caret layout can't drift apart. Placeholders get placeholderTextColorFor(scheme). VeskEditor's SwiftUI-style placeholder reads the scheme from the environment for the same reason. One point to watch: the scheme is set only where the host creates the view. Whether it also updates when the scheme changes later probably needs a look.

The test should render in dark. It checks that unset text resolves to white and that the placeholder uses the dark placeholder colour. It then checks that a caller-set black still stays black.